Under Wine, a serial modem session sometimes dies right after an incoming call. The modem sends RING, the host answers with "ATA", and the CONNECT that follows is never read, because the port is treated as closed. This happens when a pending read is woken for a byte that a purge of the receive buffer then throws away. Wine then ends the read with a broken-pipe or timeout error instead of a short success. Such reads should not take down a port that is still present, while a real unplug must still be reported.

Today `Collect` turns any failed overlapped read straight into an `IoCompletion` whose error is the system error, so a broken-pipe result looks like a vanished modem. The transmit path purges the receive buffer before every command. Under Wine, a read that was woken for a byte the purge then discards completes with ERROR_BROKEN_PIPE or ERROR_TIMEOUT. On Windows the same situation would be a successful read that returns fewer bytes. So a RING arriving just before "ATA" closes the medium.

Retrying at the write site, or skipping the purge, would be the wrong fix. The purge is wanted, and the damage only shows up when the read completes. So I handle it in `Collect` with a new helper, `ReadLostToPurge`, called under `mu_`. It forgives the read only when all of these hold: the error is one of those two codes, we are running under Wine, and `sys::ClearCommError` still succeeds on the handle. That last check matters because after an unplug it fails, so real loss is still reported. A forgiven read gets `c.error = 0` and no bytes, so the caller treats it as a read that ended empty and posts the next one.

To keep a port that fails this way forever from spinning silently, the helper forgives at most `kMaxForgivenReads` (3) in a row. The count is held in `forgivenReads_`, and it resets whenever a byte actually arrives, both in `Collect` and in the synchronous completion path of `ReadByte`. The header also needs the member and the declaration.

Tests should cover these cases:
- Under Wine, a broken-pipe read on a live port yields error 0.
- A fourth consecutive failure is reported.
- A read that returns a byte restarts the allowance.
- A failed `ClearCommError` is reported at once.
- Outside Wine, behaviour is unchanged.